Several tests read a whole file back by hand: they construct a QFile, check that open succeeds, then compare against readAll or read. The same few lines recur in the alarm-events tests (the command environment output and the alarm log CSV) and in the graph-window save-image checks. I want these tests to use one shared way of reading a file's contents, so each check is a single, readable comparison and a missing file still fails the test clearly.

Today TestAlarmEvents::commandEnvironment opens the command's output with a local QFile, verifies the open and compares the UTF-8 text with the expected environment. TestAlarmEvents::log does the same for log.Path() and compares the bytes with the CSV header and two rows. The graph-window saveImage test opens the path once and reads 8 or 5 bytes for the PNG and PDF signatures. The test support code already has a test_files header, and other tests include it for FileLines, so reading a file's bytes belongs there too. The checks can then take FileBytes(path) directly. In saveImage, calling .left(8) or .left(5) on it replaces the partial reads. That test's QFile only existed to be opened in two branches, so it can go.

One edge case matters. The old QVERIFY on open made a missing file fail loudly. The helper needs to keep that, probably by failing or returning empty so the QCOMPARE fails. I still need to check how the helper reports an open failure. Alongside this, the graph-window test's include of six_column_model moves from views to recording. The local DeleteClosedWindows copies in other tests move to a shared closed_windows header. The list-windows test's direct sendPostedEvents call switches to that helper. The expected byte strings stay as they are, so the tests keep pinning the same content.